A scene pack file with a zero byte, or with an end-group tag for field 1, where the next top-level field should start must be reported as a failed read, not accepted. Any images read before that point should still be visible for diagnosis.

The WireFormsAndFailures table in the ScenePackFile tests feeds hand-built wire bytes, made with Field and Varint, to the reader. Each case says whether the read should succeed and gives a check on the resulting Scene. It already covers truncated lengths and an object without a name. It does not cover a bad tag at a top-level field boundary. A zero byte decodes as tag 0, and Varint(1 << 3 | 4) is an end-group marker for field 1. Either could probably be taken as a clean end of the message, which would silently drop the cameras after it. I still need to look at how the reader handles tag 0 and wire type 4 at the top level, and change it so both make the read fail.

I add two cases with the same layout: one image in field 1, then the bad byte or bytes, then a camera in field 5. Both expect failure. Both also check that textureimage_size is 1. That pins down that the bytes before the bad tag are still parsed into the Scene, and that the reader rejects the input at the bad tag rather than treating it as a normal end of the message.